While the briefing map is being assembled, the progress panel is drawn over the mission page, and it covers part of the "MISSIONS" and "SUMMARY" captions above the list wells. The captions should stay fully readable whenever the panel is up.

The mission page draws its two list wells starting at row 363, with the "MISSIONS" and "SUMMARY" captions at row 347 just above them. While the briefing map is put together, the progress panel covers the picture from row 357 down. An 11-point header whose top is at 347 reaches past 357, so the panel cuts off the bottom of the lettering. The wells can sit under the panel, since they hold no text at that point, but the captions cannot.

I could move the wells and everything on them, but that disturbs the layout. It is simpler to raise both captions by a few rows, to 344, so their glyphs end above 357 and still sit close to the wells. A comment should record why the captions sit at that row. The pre-flight checks picture has the same problem, and its board gets raised in the same way.

A test should load mission.bmp along with the title and pre-flight pictures. It should find the rectangle the panel actually paints, then check that no row under that rectangle still holds text strokes.